The mail tests still use the old layout. They include the shared test helpers (the log capture and the SMTP sink) by bare file name and name them under `dossiva::test`. They also live in `dossiva::server::model` even though the mail code sits under `model/mail`. Bring the email tests in line with the shared testing helpers' new location and namespace. Put the tests in the mail namespace so they build and match the code they cover.

Right now the email test file includes `LogCapture.h` and `SmtpSink.h` by bare name and pulls `TSmtpSink`, `TSmtpSinkOptions` and `TLogCapture` from `dossiva::test`. The shared helpers are moving under a `testing/` include path with the namespace `dossiva::testing`, so those includes and using-declarations have to follow. Otherwise the file no longer compiles. I change the includes to `testing/LogCapture.h` and `testing/SmtpSink.h`. I update the two using-declarations and the one fully qualified `TLogCapture` in `AUserWithoutAddressGetsNoMail`.

I also move the test's namespace from `dossiva::server::model` to `dossiva::server::model::mail`. The mail types such as `TEmailNewUser` and `TSMTPClientManager` appear to live there now, judging by how the settings and route tests qualify them with `mail::`. Inside the mail namespace the unqualified names keep resolving. `using core::TDateTimeUtils` still reaches `server::core` through normal lookup from the enclosing namespaces. The closing namespace comment must match. The SMTP client test and the settings and controller tests need the same treatment. The test bodies and their expectations stay as they are, and passing unchanged is the check.